Earlier versions left a plain, unenciphered working copy of the database, mdb.tmp, in the program's private temporary folder. Sometimes they also left a half-written version of it from an interrupted write. Today nothing deletes these. Startup should clear both out once it holds the program lock, so no clear copy stays on disk.

When Startup::lockProgramFolder acquires the lock, it calls m_database.removeWriteLeftovers(). That only goes over dataFiles() in the Data folder and removes what a killed whole-file write leaves there. The working copy that older versions kept in the temporary folder lies outside that set, so it stays there. Database probably does not know where the platform's temporary folder is. I could have Database look the folder up itself, but Startup already holds m_platform. So I pass m_platform.temporaryFolder.LocateSpecialFolder() in as a path, which keeps Database free of the platform dependency. If that path comes back empty, the cleanup of the old copy is skipped.

In Database, I run LineFile::removeWriteLeftovers on temporaryFolder + "/mdb.tmp" to catch the cut-short writes, then QFile::remove on the copy itself. This still happens only when the lock is Acquired. The header comment needs to say this too. The test should pin down three cases. A stray tmp/mdb.tmp is removed. A suffixed leftover like tmp/mdb.tmp.Ab12Cd is removed. An unrelated tmp/other.tmp is kept.